When a followed run file gets a large append, the follow hands it over far too slowly. Every text is followed by a pause of about a quarter second, even when more output is already waiting. A big append that comes out in many bounded texts therefore trickles in over many seconds. Waiting output should pass as fast as the consumer takes it, texts still bounded as before. The event loop must still serve its other work between texts, and the pause should happen only when nothing has arrived.

Right now, after next() yields a text, the following call starts with `pause(POLL_PAUSE)`. Only then does it gather what came meanwhile, and if that finds nothing it pauses a second time before checking the child. So each bounded text costs a quarter second no matter how much is already sitting in the pipe. A backlog of many texts is held to roughly four texts per second, which is the slowness. The fix is to gather at once after a yield and pause only when gather() finds nothing.

I still can't just gather synchronously in a tight loop. A consumer that keeps calling next() on a full pipe would then starve everything else on `runtime::io()`. So after a yield I post to the io context and await that, which lets queued handlers run first. Then I gather. If text comes back, I yield again. If not, I fall through to the existing path, where the child gets checked and the usual pause happens. The old comment about close() during the pause becomes "close() meanwhile": close() can still run while we are posted, so `child_` has to be checked again before gathering. The `ended_` guard stays.

To make this testable, I'll count pauses in pause() itself with `pauses_` and expose it through `pauses()`. That count includes the pause taken right after the start. The doc comments on the class and on next() should describe the new timing. The test should append a few hundred 100-byte lines and wait until the whole append sits in `tail`'s pipe. It should then check that draining it adds no pauses, that texts stay bounded, and that a handler posted before each next() has already run by the time the text arrives.